Two tests carry the same hand-written harness. One checks that archive listing completes while other threads hold library locks. The other checks that the Baloo extractor still lists archives while the host's threads hold those locks. Each has its own copy of the background work: localtime_r plus mktime, iconv_open/iconv_close, and malloc churn. Each also repeats the same four modes and the same thread start and stop code. The copies can drift apart, and adding a mode means editing both. I want one shared definition that both tests use, with each test's checks left as they are.

Today both tests build the same thing inline. They define three pieces of work: a localtime_r/mktime round trip, an iconv_open/iconv_close of UTF-8 from GB18030, and a malloc/free sweep of growing block sizes. They then build a table of modes named "idle", "localtime_r+mktime", "iconv_open/iconv_close" and "all with malloc". For each mode they start two threads per work item that spin until an atomic stop flag is set. Next they run the body under SCOPED_TRACE, stop and join the threads, and check the results. The listing test uses free functions and the Baloo test uses lambdas, but the behaviour is the same. The Baloo copy even has to pull in iconv.h, ctime, thread, atomic and functional just for this. That is duplication across two test files with nothing specific to either test.

I plan to move the work functions, the mode table and the thread lifecycle into a support header next to process_census.h. I will call it support/lock_holders.h, and it will expose vexel::test::forEachLockMode, which takes a callable. I prefer a callback over a fixture or a helper that only returns the modes. Each test then keeps its own loop of 15 runs and its own assertions, while the helper owns starting, tracing and joining the threads for each mode. With that, the extra includes in both test files can go.

The fork check in the listing test needs care. Today ProcessCensus::take() runs while the busy threads are still alive, before the stop flag is set, and only the result is compared later. Inside the callback, take() still runs during the body, so it probably still runs before the helper stops its threads. I need to check that forEachLockMode calls the body before it joins the threads. I also want to keep the comment saying that nothing is forked to list. The helper must keep SCOPED_TRACE on the mode name so a failure still shows which mode caused it. It must also always set stop and join, even if the body records failures, because EXPECT_ does not throw.

For tests, the existing expectations stay as the specification. Each mode must give 15 complete listings with a root fileCount of 30, or 15 extractions whose text matches the expected text, and zero forks for the listing path. Both tests should still run all four modes, so the helper's table must keep the same entries and the same two threads per work item.